The test harness's teardown crashes with a double delete once a test opens a window that owns combo boxes, such as the new class-assignments grid with its relay-partner boxes. Windows opened during a test must be torn down cleanly, without crashing the suite.

The MeetHarness destructor walks QApplication::topLevelWidgets() and deletes every widget except main. That list is a snapshot taken once, and it holds more than the windows a test opened. A QComboBox's pop-up container is itself a top-level widget, but the combo box owns it. So when the loop deletes a window with combo boxes in it (the relay-partner boxes built in makePartnerBox, for example), the pop-ups go with it. Later entries in the snapshot then point at freed memory, and deleting them is a double delete.

I could try to filter the pop-ups out by class or by whether they have a parent, but that relies on Qt's internal widget layout. A simpler fix is to wrap each entry in a QPointer before deleting anything. Each pointer nulls itself when its widget dies, and deleting a null pointer does nothing. The order of deletion stops mattering, and main is still skipped. A test should open a window with an editable combo box, ideally after showing its pop-up once, let the harness tear down, and check that nothing crashes.